The MP4-to-PS conversion source file has grown too large to work in comfortably. It holds the sample tables, frame writing, the whole MP4 box walk with its table readers, and all the output-file handling: naming, staging, opening, finishing, publishing, discarding, and deleting the source. The box walk and the output-file handling should live in their own source files, so that each part can be read, reviewed and changed on its own. Conversion behaviour, log text and result codes must stay exactly as they are.

Today one translation unit defines nearly every `Mp4Parser` member. The box walk section covers `is_mp4_format`, `is_unsupported_file_format`, `received_mandatory_sample_tables`, `close_track`, `walk_boxes` (an iterative walk with a stack of open containers) and `read_table_box`. The output section covers `create_ps_file_path`, `intialize_channel`, `open_ps_file`, `finish_recording`, `discard_staged_recording` and `delete_file`. These two groups have little to do with the frame-level code that stays behind. Keeping them together makes the file long, and it mixes reviews of the format walk with reviews of the staging and publishing logic.

I will move both groups, unchanged, into separate source files. The catch is the file-local helpers in the anonymous namespace. `kMaxBoxDepth` is used only by `walk_boxes`, so it goes with the walk. `printable_type` is used by `walk_boxes` and `read_table_box` for the "Unknown box type" and "Ignoring malformed box" lines, and probably also by code that stays here. Copying it into each file would let the formatting of box types drift apart. Instead I will give it external linkage in a small internal namespace and declare it in an internal header that the parser's own sources include but the public interface does not expose. A using-declaration here keeps the existing unqualified calls working. `sleep_resuming` stays in the anonymous namespace, since it is probably still only needed here, likely as the default `retry_sleep`. `kMaxInputNotices` and the other constants keep their place for the same reason.

I prefer this to other options the code suggests. Turning `printable_type` into a static member would widen the class's interface for a logging detail. Leaving the helpers anonymous and duplicating them would be simpler at first, but fragile. The moved members keep their signatures and still reach `log_input_notice`, `log_error`, `track_tables`, `movie_header`, `message` and the PS file through the class, so none of their logic has to change.

Edge cases come down to keeping behaviour identical. The walk's handling of 64-bit and zero sizes, the depth cap, the version-and-flags skip for `meta`, the handler type read from `hdlr` inside `mdia`, and keeping a complete track when the file is cut short all move verbatim. `finish_recording`'s order of checks must stay as it is: output failure, no frames held, a failing `close_ps_file`, then syncing the staging directory or publishing. The same goes for `delete_file`'s single retry after `retry_sleep(2)`. Any new source files need adding to the build, or linking will fail on the moved members. I also need to check that the new files pull in the headers the moved code uses (`boost::filesystem`, `sys/stat`, the byte reader, the recording-file helpers), because those includes probably stay listed here as well.

The tests are being reorganised alongside this. The conversion test keeps the hand-built file cases and pulls its fixture from a shared header. The PS helpers now use shared `TempDir`, `ReadAll`, `WriteAll`, `Le16At`/`Le32At` and command support. The core-run harness uses a shared file-size-limit helper in place of its own `setrlimit` and `SIGXFSZ` handling. All of that is test-side and should not affect the parser.

For verification, the existing tests are the contract. The hand-built conversion cases check the sample-to-chunk walk, key flags, frame times and every failure with its log text and result. They should pass without edits to their expectations, which pins down that the malformed and unknown box notices still use the same printable form. The walk, naming and staging cases, wherever they now live, must still build and pass, so the moved code is known to be both linked and unchanged in behaviour.